The test sources and several library files are not laid out the way the project's formatter would lay them out. There are one-line if/else chains, parameter lists wrapped early or with continuation lines that don't line up with the opening parenthesis, padded trailing comments, and a stray blank line. Running the formatter over the tree therefore produces noise, and reviews end up mixing real edits with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way future formatting checks come back clean.

In the raw-client test file, the login helper reads the key with a compact chain: "if (t == 2) key = ReadRaw(...); else Skip(...);". The static Packet helper breaks its parameter list before DataLen, even though more of it fits on the first line. In the garbage-input test, the comments on the truncated-TLD body entries are padded with a long run of spaces. The formatter's current settings disagree with all three. It wants each branch of an if/else on its own line, it packs parameters up to the column limit before wrapping, and it aligns trailing comments only across the consecutive lines that carry them. Because the chain has an else, it probably isn't eligible for single-line treatment.

I'm doing this as a pure reformat and not hand-editing toward some other style. The same patterns show up in the shared test packet helper, in SendIM, SendNotify and the key handling in HandleBexIM, in the property block and the Req_* definitions and declarations whose continuation lines are misaligned, and in a "default:" label whose break sits on the next line. Fixing all of them in one pass keeps the tree consistent. Fixing only the test file would leave the check failing elsewhere.

The edge case to watch is that nothing semantic moves. Default arguments stay the same: DataLen = -1, Marker = KAVRO_ID, Seq = 0. The if/else bodies are single statements, so splitting them across lines doesn't change which branch owns what. The existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree and getting no differences, alongside the normal test run.